The shared club-window helpers still carry a shorthand for answering window keys that only the national call-up window uses, and only with no Esc or Enter action. Retire that leftover so each window asks for key handling directly and the shared parts stay lean.

Right now SwallowWindowKeys forwards to AnswerWindowKeys. It passes EndWith for Esc or Enter when the matching code is nonzero, otherwise nothing, and always sets before_controls. The header comment says the national call-up still uses it. The call I know of, in TForm77, passes 0 and 0. That makes it just AnswerWindowKeys with before_controls set. Keeping a second entry point for one caller makes readers learn two APIs. It also makes the club parts file include window_keys.h only for this.

I'll replace the TForm77 call with AnswerWindowKeys(*this, {.before_controls = true}) and have that file include window_keys.h itself. I'll drop the helper, its declaration and the "keys they all answer" part of the header comment, plus the now-unneeded window_keys.h include here. Other files that picked up window_keys.h indirectly need their own include, and one competition window file probably does. I should search for any other SwallowWindowKeys callers first. A test should confirm Form77 still swallows Alt+F4 and leaves Esc and Enter unbound.